The printer picked from the main menu (hp LaserJet, Epson FX-2180 or another printer) is forgotten when the application closes. Only reading the saved "PrinterName" setting exists today. The choice should be kept per user so it carries into the next start without being picked again.

Right now readPrinterName builds a QSettings from the organization name and applicationTitle() and reads "Settings/PrinterName", with "False" as the default. Nothing in this file ever writes that key, so a choice made at runtime cannot persist. I'll add a savePrinterName next to it and declare it in the header with a short comment. The store and the key must be the same on both sides, so I'll move the QSettings construction into one small helper and the key string into one constant in an anonymous namespace. That way a typo can't send the write to a different location than the read. Opening a fresh QSettings per call is fine here, because the printer choice changes rarely.

The caller still has to be wired up. frmMain::choosePrinter sets gPrinterName and the report service's printerName, and it should probably also call savePrinterName. I still need to check that part. A test should pin down the round trip: after saving "Epson FX-2180", readPrinterName returns it. It should also show that with no value saved, the read still returns "False".